The named-PCM ALSA test claims it shows that a close without reset plays out the tail, which it does not really check. Its name and comment should state what it actually covers. The playback tests should also reflect how the real player loads and drives the library.

The test is called AlsaNamedPcmKeepsSplitFramesAndPlaysOutTheTail, and its comment says a close without reset lets the last of the audio be heard. Against a file-backed ALSA PCM, "heard" is probably not something the test can observe. What it can honestly check is narrower. The format is 24-bit stereo at 6 bytes a frame, and 16384 is not a multiple of 6, so frames split across buffer boundaries and must come through intact. The last buffer also ends on a whole frame. So I am renaming the test to AlsaNamedPcmKeepsSplitFrames and rewriting the comment to say exactly that, rather than inventing a tail check that the backend cannot really measure.

The shared player loop asserts that WHDR_DONE is still clear right after each write. That is a race: a fast backend such as capture-fast, or one signalling an event, may finish a header before write returns. I am dropping that assertion. I am also adding tests that load winmm.dll from the system directory with LoadLibraryA and wait on an auto-reset event with a time-out. Those tests should pin down that the bytes arriving in the capture WAV and in the ALSA default output match the bytes written, both in size and in content.